The stock window reads the expiry setting ([PriceList] Before) from the settings file far more often than it needs to, probably on every paint of the wares grid and every ware selected. That is wasted disk work on each repaint. The setting should be read once when the window opens, and then again only after the settings file has actually changed. A change should show at the next paint, whether the program wrote it or the user edited the file in place with an editor. Turning the setting off should stop past expiry dates from showing red.

The stock form decides whether a ware's past expiry date is marked red from the Before key in the [PriceList] section. As far as I can tell, the paint and selection paths fetch that value from the INI file each time they need it, so repainting the grid or stepping through rows keeps re-reading the file. IniFileReads() lets me count those reads, and I want the count to stay flat while the window only paints and changes rows.

The fix is to keep the value in the form once it is read when the window opens, and to refresh it only when the file changed. Simply caching it forever is wrong, because a new value must take effect at the next paint without reopening the window. So the cached value needs a cheap staleness check, probably against the file's modification time and size, rather than a full read on each paint. Two kinds of change must both be caught: a write through TIniFile from inside the program, and an outside editor rewriting the file in place. For the in-place case I should not rely only on the program's own writes signalling the cache. Timestamp granularity is a risk when the write comes right after the opening. In the test, the edit turns "Before=1" into "Before=00", which also changes the file size, so a size check helps there. Both "0" and "00" must be read as off.

The test opens the window with Before=1 and a price list, then repaints and selects rows 2 through 6, expecting no INI reads at all. It then either changes nothing, writes Before=0 through TIniFile, or rewrites the file's bytes in place. Three repaints after that should cost 0 reads when nothing changed, and exactly 1 read in the two change cases. Finally, selecting row 2 should show the first ware's past date in red only in the unchanged case. The wareInfo test keeps its own close at its end.